Settings such as the hang-up method, the dialing method and how CSPHONE.CTL is used are passed around as bare ints. Code and tests have to know that 0 means "DTR first" and 1 means "escape only", and a stray value passes silently. The meaning of the CS.CFG numbers should be settled once, when the settings are read. From then on the door, and its tests, should work with named choices for these settings. The hang-up behaviour itself must not change, including the fallback to the escape code when DTR cannot be trusted.

Today `HangUp` takes an `int method`. It treats 0 as DTR first and anything else as escape sequence plus ATH0. When the port's DTR requests go unanswered it rewrites `method` to 1. `WorkingSettings` stores `HangupMethod`, `DialMethod` and `DialControlUsage` as ints straight from `TextToNumber`. Every consumer has to reinterpret those numbers, and the hang-up tests pass literal 0s and 1s. The real problem is that the mapping from CS.CFG numbers to meanings is scattered, and nothing stops a caller from passing a value that means nothing.

I want one place that turns the raw number into a choice. That place is where `DeriveWorkingSettings` reads the number. Every value gets a defined meaning there. For HangupMethod, 0 is DtrFirst and anything else is EscapeOnly. For DialMethod, 2 is Tone and anything else is Pulse. For DialControlUsage, 0 is None, 1 and negatives are Partial, and 2 and up are Absolute.

The negative case for DialControlUsage is the subtle one. The door consults CSPHONE.CTL for it and yet still asks the caller, so it behaves like Partial. I'll document that next to the conversion.

I could have kept ints and added named constants. That wouldn't stop ints from flowing into `HangUp`, though. A scoped enum makes the signature say what it takes. For hang-up I keep explicit values 0 and 1, matching the file numbers, so debugging output still reads the same.

Other code has to follow. The header comment on `HangUp` must stop talking about "method 0", and the DTR-untrusted fallback now assigns `EscapeOnly`. The `SysopTest` fixture sets `door.cfg.HangupMethod`, so it needs the enum. Any dialing code that compares `DialMethod` or `DialControlUsage` against numbers probably needs a look too. The same goes for `ModemCommand` and `MatchResponse`, which return plain ints although `ModemResult` exists. Their declarations and definitions should use `ModemResult`, with a comment on what its negative values mean.

In this test file, the `Case` struct's `method` field becomes `setting::HangupMethod`. Each row names DtrFirst or EscapeOnly instead of 0 or 1, and so do the direct `HangUp(door, ...)` calls. The expectations stay as they are: the DTR histories, the "+++" and "ATH0" traffic, the 901-entry DTR history and the SessionEnded throw when the carrier won't drop. That pins down that moving to named choices leaves hang-up behaviour unchanged, including the DTR-untrusted row, which asks for DtrFirst and gets the escape sequence. A separate small test of the conversion functions should cover the boundary numbers: negatives, 0, 1, 2 and 3.